The component tests keep rewriting the same checks by hand. Each one probes a canvas pixel through ColorNear with a tolerance picked on the spot and no position in the failure message. Defaults are compared property by property against the constructor. Streaming is checked ad hoc. The header comment still tells people to copy snapshot references into place with cp, although references are now meant to be rewritten only by `make snapshots`. I want one shared tolerance, a pixel check that reports where it failed, a default check driven by the class table, a form-text round-trip check, and a corrected comment.

The test support header has ColorNear, BitmapsMatch and kSnapshotTolerance, fixed at 8. Any pixel probe a test makes is a ColorNear on canvas->Pixels with its own tolerance, and a failure prints only the two colours and the tolerance, not the spot. I'll add kPixelTolerance = 8 as the single per-channel figure for anti-aliased text and arcs, and define kSnapshotTolerance from it so the two cannot drift apart. PixelNear wraps ColorNear and appends " at (x, y)". It defaults tol to kPixelTolerance so callers normally leave it out.

For defaults, I'd rather not list fields per component. The class table already carries every property, and AllProps includes the inherited lines. DefaultsMatchTable walks those props, skips any without a stored Default, and collects each name = value where IsDefault fails. It is meant for a freshly created object, so a constructor that disagrees with its table shows up at once. FormTextRoundTrip writes root with WriteComponentText, reads the text into fresh, and writes again. Comparing two texts, rather than properties, covers everything stored. This only works if fresh is an empty root of the same class owning nothing, and if every class in the text is registered. I'll state both in the comment, because an unregistered class would otherwise show up as a confusing read failure. On a mismatch the message prints both texts.

The snapshot comment should point at `make snapshots` and the README instead of a cp line. Tests for these helpers should cover a pixel off by more than the tolerance, where the message must name the coordinates; an object with one property changed from its default, which must name that property; and a component whose form text comes back identical.